The SQL text in this file is broken into several adjacent C++ string literals, each ending near the column limit. That makes a statement hard to read. It is also hard to search for a known clause, such as the join from KX_OperationType to VoucherTemplates, or to copy a query straight into a database tool. I want each SQL fragment to be a single literal on one line, as in the related files. The statements the code sends to the server must stay exactly the same.

There are two split SQL literals. The first is the template-join text in kLoanReads, which joins dbo.KX_OperationType.strShowModel to dbo.VoucherTemplates.VT_ID and then left-outer-joins Vouchers on the card number. The second is the SELECT prefix in operListSql, which lists the KX_OperationType columns and the two joins to VoucherTemplates. Both are written as adjacent literals, so the compiler concatenates them, and the wrapping only reflects the formatter's line width. The same cleanup is going into the balance-info, GL preview and loan-info code, so this file should match them.

The main risk is whitespace. Each piece of a split literal ends in a space or a comma that separates it from the next piece. When I join the pieces, I have to keep each of those exactly as it is. I must not add or drop a space at the join points. Examples are "Vouchers On " followed by "VoucherTemplates.VT_CardNumber", "strName, " followed by "dbo.KX_OperationType.strShowModel", and "dbo.VoucherTemplates ON " before kind.operTemplateJoin. The rest of operListSql stays as it is: the quoted card, kind.operCardClose, the rights clause, and the "Where IsNull(...)" text that follows the join directly. A wider line limit or a formatter exception will probably be needed, so that the long lines are not wrapped again; that setting still needs a look.

This is a pure text refactor, so a test should pin down the output. It should call operListSql with a known VoucherReadKind and card, and compare the result against the full expected SQL text. It should also check that the operTemplateJoin string of kLoanReads matches, byte for byte, the earlier concatenation.